The single-instance check on a project file misses another running copy when the path is spelled differently, or when that copy was started by another Windows user or runs in another session. Activating the other copy also fails quietly across sessions. One copy per project should be enforced everywhere, and the user should be told when the existing copy can't be brought forward.

Today CSingleInstance keeps a single named mutex in m_hMutex, derived from m_strKey. Claim answers whether this is the only copy on the project file, and ActivateOtherCopy asks the holder to bring its dialog forward, probably by broadcasting g_nActivateInstanceMessage. The key probably comes straight from the path text, so different spellings of the same file produce different keys. A mutex that isn't in the global namespace, or whose access is limited to its creator, won't be seen across sessions or users. I'll normalise the path (documented as UTF-8) before building the key, and make the mutex global and openable by other users.

A window message can't cross sessions, so ActivateOtherCopy has to know where the holder lives. Rather than query the holder's process, I'll add a second, session-local object, m_hSessionMark, and an IsOtherCopyInThisSession helper. If the mark exists in this session, I activate as before. Otherwise I tell the user the project is open in another session. The destructor must close both handles. Tests should cover differing path spellings, a second user or session, and the message shown when activation isn't possible.